When Quillora is installed, the browser library is not found. Today the program only looks next to its own executable, or in the build folder that was compiled into it. An installed program keeps that library in its own private library folder, so the web browser window cannot load there. Test programs do not run from the install location, so they need a way to point at the library. It would also help to be able to ask which file was actually loaded.

Right now LibraryPath builds its search list from QCoreApplication::applicationDirPath() and, when QUILLORA_BROWSER_BUILD_DIR is defined, that build directory. It then returns the first lib<name>.so that exists. Once installed, the library lives in a private module folder relative to the binary, not beside it, so the lookup misses. The baked-in build directory is also a poor fit for an installed program, because it ties the binary to the tree it was built in.

I'll drop the build-dir fallback and search two places, in order: the program folder joined with QUILLORA_MODULE_FROM_BIN (a path relative to bin, defined by the build), then the program folder itself, which covers the build tree. For tests, a settable folder override replaces both entries rather than being added to them. That way a test cannot quietly pick up some other copy of the library. The timing test sets the override to QUILLORA_BROWSER_MODULE_DIR right after creating QApplication, which is before Factory first loads anything. I return the canonical file path, so symlinks and ".." segments resolve to the real file.

Factory also records loader->fileName() once the cast to BrowserFactory succeeds. BrowserLibraryFile() then reports an empty string until a successful load. The header needs declarations for the two new functions, and the build needs to define QUILLORA_MODULE_FROM_BIN for this target, which still needs a look. A test should check that after the browser opens with the override set, BrowserLibraryFile() names a file inside that folder. It should also check that the function is empty before any load.